The file system's lock probe treats a document as held whenever any other process has it open, even if that process is only reading it. This means a viewer, an indexer or a backup tool that has a new invoice open can stop the service from cataloguing that invoice. Only a writer should hold a file back, because only a writer can leave the file half written. A reader should never delay cataloguing. The existing answers for missing files and directories must stay the same: both still count as locked.

The tests pin down how `IsFileLocked` behaves today. A writer opened in this process makes the probe return TRUE. A missing path returns TRUE, and so does a directory. A file that another process holds open returns TRUE while that process lives and FALSE once it is killed and reaped. The cross-process test opens the file read-only, so that TRUE is the behaviour I need to reverse. Any handle from another process currently counts as "in use", and readers are not exempt.

I want a probe that asks one question: could someone still be writing this file? Relaxing the rule for this process alone is not enough, because the real situation involves other processes, such as a user's PDF viewer. I will keep the answers for missing files and directories unchanged, since callers probably depend on a TRUE there to skip those paths. The advisory-lock test that follows, the one about lacking the right to lease, also needs a look. I need to confirm it still behaves the same once readers are ignored.

For the tests, I am extending `LockedProbe` with a block for an in-process reader. It opens the file O_RDONLY and expects FALSE while the descriptor is open. I am renaming the cross-process test to say that only writing holds the file back. The test now loops over O_RDONLY and O_WRONLY, expects TRUE only for O_WRONLY, and streams the mode into the failure message so a failure shows which case broke. After each child is killed and reaped, the probe must return FALSE again, so each iteration starts clean. The spawned `sleep` now gets the file on descriptor 3 instead of 0. Putting a write-only file on its standard input would be odd, and descriptor 3 keeps the child's stdin untouched in both modes.

The service-level test should then show the effect end to end. New documents that a reader holds open once they have arrived must still be catalogued within the wait, in both XML and PDF form.